The six enumeration wrapper classes (comparator, value source, ctype, sense, vtype, translation target) are still registered by hand through their own method blocks, and binding code has to call each class's extract function explicitly whenever a core enumeration is taken as an argument or handed back as a result. Their class documentation is also just the class name. The wanted outcome is for these classes to be declared like every other class, to carry a real docstring pointing at the core enumeration they wrap, and for core enumerations to convert both ways automatically in bound functions, so constructors such as the model's can take a `Sense` directly.

Right now each enum wrapper in this header derives from `PyEnumClass` and supplies `kName`, `kUnknownCapsule` and the `kVariants` table. The generic base assembles the type by hand: `fixed_items()` builds class attributes for each variant plus the repr, int and richcompare slots, and `capsule_block()` adds `_to_capsule` and `_from_capsule`. Nothing maps from a core enumeration back to its Python class. That is why code like the old `model_new` pulls a `Sense` out with `args.get(1, &PySense::extract)` and uses hand-written parameter descriptions.

I am moving the base over to `ClassBuilder` through a `define(ClassBuilder<Self>&)` hook, and registering classes with `define_class<...>()`. The builder takes the class documentation from `c.doc(Self::kDoc)`. So the per-class constant changes meaning, from a bare name to a docstring. For each wrapper I replace `kName` with a `kDoc` of the form "Python-facing wrapper for [`Comparator`]." and so on. The displayed name presumably comes from the builder or class id now, which I still need to confirm. The variant tables and unknown-capsule prefixes stay the same, so repr texts and capsule names do not change.

For automatic conversion, the frame layer gets a trait `EnumClassOf<E>` and a concept `HasEnumClass`. Any enum with a specialization gets `FromPy<E>`, which delegates to the class's `extract`, and `ToPy<E>`, which returns the shared singleton through `variant_object`. The trait is only declared there. The specializations belong here, right after the class definitions, because this is the one place that knows both the core enum and its wrapper. I also update the header comment to say the file now also covers the enumerations used as arguments and results.

I considered putting a `using PyClass = ...` member on each core enum, or specializing `FromPy`/`ToPy` six times by hand. The first would drag Python types into core headers. The second repeats the same two bodies six times. One trait specialization per enum keeps core clean and the conversion logic single.

Every translation unit that converts a `Sense` or `Vtype` must see these specializations. If one does not, the concept silently fails and the conversion will either not compile or pick another overload. So the model, constraint and spec files should include this header; py_model.cpp no longer includes it directly, so it and the others still need checking. The registration function must also define the enum classes before `PyModel` and the others that hand out variant singletons. The proposed ordering lists them first.

Tests should check a few things. `PyModel("m", PySense.Max)` should be accepted, and passing a wrong object should give a TypeError. A method returning an enum should give the identical singleton object, so `is` holds against `PySense.Min`. `int()`, repr and `==` against ints should behave as before. `_to_capsule` and `_from_capsule` should still round-trip, and an unknown capsule should keep its existing message prefix. Finally, each class's `__doc__` should match its new text.